The fork-refusal test runs all three post-fork calls (a normal job, an empty job, and `init`) one after another inside a single forked child. If one call crashes, hangs or leaves state behind, the calls after it either never run or run in a child that is no longer fresh. That hides which call actually misbehaved. Each call should be checked on its own, in its own freshly forked child, and the test should report a separate verdict for each one.

Right now `ChildForkedAfterStartRefusesThePool` starts the pool in the parent and then makes one `run_in_child` call with a 10 timeout. Inside it, a vector of name and `std::function` pairs runs the three calls in order, each inside a try/catch. A `std::runtime_error` whose text has both "does not survive fork" and "spawn start method" counts as refused. Any other `runtime_error` counts as other error. A call that returns counts as ran. The child's exit code is put in front of the combined string.

The weakness is that the verdicts depend on each other. Only `runtime_error` is caught, so an abort, a segfault or a hang in the first call takes down the whole child. The later calls then give nothing, and all that remains is one exit code with no hint of which call failed. A refusal might also change some process state, so the empty-job and `init` checks would run in a child that is not pristine. That is not the situation a real user hits after forking. Giving each call its own fork removes both problems.

I want a small helper that forks, runs one callable, and returns a single outcome word. It should probably also cover a crash or timeout, not only refused, ran and other error. I still need to check whether such a helper exists in this file's support code or whether I have to write it next to `run_in_child`. Once it exists, the vector of `std::function` goes away, and so does the need for `<functional>`. The expected string changes to "after: job refused, empty job refused, init refused". The "before" half and the parent's `run_and_check(b, 2, 7)` stay as they are, so the test still shows the parent's pool working after its children were refused.